Our test helpers live in two namespaces: kovr::testing and kovr::netlab. Several test files also define their own copy of the locator session GUID. We want one test namespace and one shared home for the GUIDs. That keeps test code consistent and stops the nested name `testing` from looking like gtest's `::testing`.

This reply-parsing test file brings in ProtocolSession with `using testing::ProtocolSession` and refers to `testing::kLocatorGuid` when it encodes a GUID. Inside namespace kovr, `testing` resolves to kovr::testing. That name sits right next to gtest's ::testing, which test fixtures have to qualify as `::testing::Test` to stay clear of it. Several other test sources declare their own `kLocatorGuid` or `kGuid` from KOVR_LOCATOR_SESSION_GUID, and netlab helpers live in yet another namespace. I'm folding everything into kovr::test, which the loopback device and Datagram helpers already use, so I'm not inventing a new name. The GUID constants move into a shared guids header that replaces session_guids.h.

In this file that only means switching `testing::` to `test::` in two places. What matters is that the sibling files change together. The session header drops its local kLocatorGuid and includes guids.h. Files that had local copies use kovr::test::kLocatorGuid, and netlab users move to lab.h. A clean build of every test target is the check here. Any file still naming kovr::testing or a removed local constant will simply fail to compile.